Some source lines in the script command of the CLI, and in the German string constants, run past the project's line-length limit. The formatter or style check flags them, and wide lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what the program does or prints.

In runScriptCommand the ScriptEnvironment is built in one brace initializer. That initializer calls surface.drawing() inline and takes its address, so the line is long. The save check is also long: it puts an if-with-initializer and the early return of fail("script", error, kExitUnreadable) on a single line. I bind the result of surface.drawing() to a local script::DrawingContext reference and pass &drawing. The environment then fits on one line and stays readable, which is better than letting the formatter split the brace list across several lines. The reference points at the same object as before, so the pointer the environment gets does not change. Because surface outlives env, the reference stays valid. The fail return moves to its own line with no other change.

The editor hint string in the constants header gets the same treatment. I split it into adjacent literals, which the compiler joins back together. The break must not add or drop any characters, and that includes the padding spaces and the \r. This is a formatting-only change, so I need no new test. Existing script-command tests should pass unchanged, and a look at the rendered hint text would confirm it is identical.